Two costs in the entity field map show up on the hot update path. First, every copy and every teardown of a map walks all entries looking for values that own a heap buffer (Bytes or F32Vec), even though most maps never hold one. Second, each field store during an entity update re-tests whether the index must grow, although most stores replace a value that is already there. Both should get cheaper. Entry order, replacement in place, deep copies and freeing each buffer exactly once must not change.

Today `copy_entries` copies the raw bytes, then calls `any_owning` over the source to decide whether any value needs a deep copy. `release` also scans with `any_owning` before destroying the owning values. Both scans run on every copy and teardown, whatever the map holds. In the update loop, `apply_update` stores through `fields[key]`. `operator[]` tests `room_ == 0` and may rebuild the index before probing, on every field. That test is almost never true, but it sits in the innermost loop.

For the scans, the map should remember whether an owning value could be present. Counting owning values exactly does not work. `operator[]`, non-const `find` and non-const `begin` hand the caller a mutable reference, and any kind can be stored through it without the map seeing it. So I'll keep one conservative bool, `may_own_`. It is set whenever one of those references goes out. It is set from `owns_buffer` on the entry that `emplace` and `insert_or_assign` actually wrote. `release` clears it, and `take` moves it across. `copy_entries` will return whether any value really owned a buffer, so a copy's flag is exact again, not inherited pessimism. It also gets the source's flag, so it can skip the scan outright. Because `begin()` now sets the flag, `emplace` and `insert_or_assign` must index `entries_` directly rather than go through `begin()`. The const `find` becomes the real implementation and the non-const one wraps it, because it must set the flag.

For the stores, I'll split the growth test out. One call before a run of stores makes sure the index exists and has room. A store call then only probes, and if it reaches a free slot it calls out of line to a noinline helper. That helper re-checks `room_`, because earlier new keys in the same run can use up the room. If it rebuilds, it must find the slot again with `find_slot`, since the old slot number means nothing in the new index. After that it appends. `apply_update` calls the prepare step once when `first != last`, then uses the store call in place of `operator[]`.

The store call does not set `may_own_`, so it must only ever receive inline values. The decoder's unchecked path feeds it, and I still need to confirm that every kind reaching `decode_unchecked` with a kept key is inline. If a Bytes value could get through, teardown would skip it and leak it. Writing an inline value over an entry that already owns a buffer is fine, as long as the value's `set` frees the old buffer. That needs a look too. I'll also widen `at` to `size_t` before subtracting when indexing entries, so the arithmetic runs at pointer width.

Edge cases: an empty map has no index until the prepare step runs, so the store call must never run without it. A reserved map and a map made by `assign_with_room` start with different `room_`. The first key past each growth point has to take the out-of-line path correctly. A moved-from map must end up with the flag cleared.

Tests should pin down two things. First, runs of prepare-then-store of every length give the same entries, in the same order and replaced in place, as `operator[]`. That should hold for several sizes around the growth points and for empty, reserved and half-copied starting maps. Second, every route by which an owning value can enter still gives deep copies and frees each buffer once under the sanitizers. The routes are `insert_or_assign` over an existing key and with a new one, `emplace`, `operator[]`, `find`, `begin`, and a copy and a move of a map that holds one. That test should also show that an inline store through the store call over an owning value leaves nothing behind.